The Commands and Terminal pages are shells today. The controller owns no console machinery, so the Commands page cannot send commands or run a looping multi-command line, and no command log exists. The multi-command line and its loop time are kept in the page settings but nothing uses them. The command definitions file "Tarvocommand.ini" should be read from beside "Tarvo.ini" when the user has one there, and otherwise from the copy installed with the program. A loop that is running must stop on page change and on shutdown.

The controller header now builds the link, discovery, measuring and scope subsystems and exposes each through an accessor, but it has nothing for the console. The main window creates CommandsPage with no arguments. The multiCommandString and loopTime in PageSettings are only copied to and from the ini file. I will give the controller four owned objects, built in a new createConsole() after createMeasuring(), with an accessor for each. Terminal raises pageControlEnabledRequested. CommandPanel gets a Hooks struct of lambdas so it can lock page controls, stop and query the sender, and find the command file without depending on the controller. I declare commandLog_ first so it outlives the sender and panel that take references to it.

For the command file there are two static helpers. commandFilePath prefers the file beside the given settings path, and dataFolder works out the install data directory from the application's own folder through a build-time relative path. That way a build tree and an installed prefix resolve the same way, and I avoid a hard-coded absolute path. A copy in the user's settings folder takes priority over the installed one.

The sender becomes the owner of the multi-command line and the loop delay. readSettings pushes them into it, and collectPageSettings reads them back. shutdown must stop the loop and hide the terminal before the port closes. Tests should check that the line and delay survive a restart when set through the sender, and that the command file path falls back to the installed one when no own copy exists.